Two files each carry their own private copy of the helpers that name a character as "U+XXXX" and that test for control characters. The import tests also duplicate their fixture-path and section-reading helpers. Keep one shared copy of each so the copies cannot drift apart.

Today character_repair.cpp has its own codePointName, which formats with snprintf into a 16-byte buffer, and its own isControl, which covers C0, DEL and C1. Both sit in an anonymous namespace. The source-check code has identical copies, also file-local, so messages from the two places could diverge if one copy changes. The least disruptive fix is to move them out of that file's anonymous namespace into book_tools. They get declared in source_check.h next to sourceError, with short comments on the format and the range. character_repair.cpp then includes that header, drops its copies and no longer needs <cstdio>.

I'm not creating a new header just for two helpers, because source_check.h already holds the shared diagnostic pieces. Behaviour has to stay exactly the same: same format, same range 0x7F–0x9F. The import round-trip and list tests also duplicate fixturePath and sectionLines. I'll move those into import_fixture.h. fixturePath goes behind FIXTURES_DIR so that targets without that define still build. Each test then pulls the helpers in with using-declarations. The existing tests on repair messages should keep passing unchanged. That confirms the naming is the same.